Some test functions in this test file break up their bodies with blank lines: after the column declarations in data functions, and around the arrange, act and assert steps in some tests. Other tests in the same file do not. The result is uneven and makes the file harder to scan. The wanted outcome is that test function bodies read as one continuous block, with no blank lines inside them. Every test must keep doing exactly what it does today, and the comments that mark stages inside a test, such as the one about the link being usable again, must stay.

The file holds Qt test slots for the link: data functions that declare columns with QTest::addColumn and then add rows, and test bodies that build a Link with a RecordingPrompts sink, apply settings, call SendBuffer or OpenTrance/CloseTrance, and check the resulting SendOutcome. Several of these bodies have single blank lines inside them. One follows the addColumn block in the data function that also defines the serial and tcp shorthands. Another follows the addColumn block in the parity data function, before the read lambda. The others fall around the SendBuffer call in the cancellation test, after setSettings in the serial reopen test, around the picture-page send, and before the comment that says the link is usable again at once. Nothing about behaviour depends on them; they only make layout uneven across the file.

I will delete only those inner blank lines and keep every statement, comment and their order as they are. I will not rearrange or merge statements, and I will not add comments to mark stages in their place. The comment that separates the two halves of the port-failure test is enough to show where the second half starts once the blank line above it is gone. Blank lines between functions are a separate question and I leave them alone. Whether other test files in the project follow the same convention probably needs a look, but it is outside this file.

Because the edit is whitespace only, no new test is needed. What matters is that the suite builds and that every existing test and data row still runs with the same results. That pins down that no statement was dropped or reordered by accident.